Undoing or redoing a change that replaced many ranges of the text at once, such as a "Replace All" on a large document, has to behave like a single edit. Today undo and redo only know how to put back one contiguous deletion plus insertion at a single offset. A step that records many separate replacements cannot be restored correctly or cheaply that way. Undo and redo should restore every range in one pass, with the same cost as the original replacement, and should leave the undo history consistent when a subclass hook refuses the change.

Right now _ApplyUndoStep takes the step's single offset and copies its Removed and Inserted strings. It deletes whichever side goes away, inserts the side that comes back at that offset, restores the saved selection, breaks coalescing and scrolls. That works for a step that describes one contiguous edit. A step built by the new ReplaceRanges holds a list of ascending range offsets, a common range length, the concatenated old bytes and the one new text that every range receives. A single DeleteText and InsertText at one offset cannot express it, and replaying each range separately would throw away the point of the extension, which is one pass and one deletion and one insertion hook call per megabyte piece.

So I branch on step->HasRanges() and hand those steps to a new _ApplyRangesStep. That function builds two RangeSplice descriptions from the same offsets. The forward one goes from the old length to Inserted's bytes. The backward one, made with WithPieces, is shifted by newLength − oldLength and carries Removed's bytes back in. Redo runs _Splice(forward, backward) and undo runs the reverse, so the path that performs the original replacement is also the path that restores it. I skip the defensive string copies here, because the bytes can be as large as the text and the hooks make no recording that would move them. The single-range branch keeps its copies unchanged.

The main edge case is a hook refusing the splice. The undo history was already advanced by Undo or Redo before the attempt, so on failure I step the history back the opposite way and return false. The caller then skips Select, BreakCoalescing and ScrollToSelection, which leaves the view and the history where they were. I need to check that _Splice really leaves the text untouched when it returns an error. The header needs forward declarations of RangeSplice and UndoStep, plus the private method.

Tests should cover several cases. Undo after a multi-range replace should restore the text byte for byte and bring back the selection from SelectionBefore. Redo should reapply it and select the new bytes of the last range. It should work when the replacement is longer, shorter, or empty. A hook that refuses during undo should leave the text, the selection and the undo and redo availability exactly as they were before the attempt.